Startup is still slower than it should be. Before the window can first paint, it decodes its icon PNG in the constructor and sets up a background decode of the start screen's JPEGs, and reading a PNG makes Qt scan all its image plugins. Nothing should stand between launch and first paint: the window should appear at once, with its icon following right after.

Right now the TZeitrad constructor calls setWindowIcon with loadPicture(iconPicture). That PNG goes through Qt, which looks through every image plugin before the first paint. On top of that, main builds a PicturePreload from TZeitrad::openingPictures() so the icon and the start screen's pictures decode on a second thread. The start screen's JPEGs are now kept decoded in the resources under :/decoded. So the preload, openingPictures and StartScreen::pictures no longer have a job, and the icon is the only decoding left before the first paint.

The desktop cannot show the icon any sooner than the window, so I move it after the first paint. paintEvent already queues a zero-delay timer, guarded by buildQueued_, to build the hidden screens. I rename that guard to startFinishing_ and point the timer at a new finishStart, which sets the icon and then calls screens(). The guard only checks a flag now, where before it also checked screens_. That is fine, because the call is queued once and screens() builds on first use anyway. The header comment on ensureScreens needs updating. The old preload test, which called openingPictures, has to go. A test should confirm that the decoded pictures are shown in place, that they match their JPEGs, and that a damaged decoded form is refused.